Two parts of the library each keep their own check for whether the processor has AVX2: one in the PDF finder's eight-lane code and one in namespace az. That is duplicated logic that can drift apart. We want one shared answer to that question, used by both the library and its tests.

Today this header defines an inline HasWideVectors that caches __builtin_cpu_supports("avx2") in a function-local static. The az side declares its own az::HasWideVectors in its header and defines it the same way in its source file. Both answer the same question. Once one shared header holds the check, including both headers in the same translation unit would probably clash with a global inline definition left here, so both local copies have to go. I plan to include the shared wide_vectors.h in place of each, and keep the PDF_WIDE and AZ_WIDE target macros where they are, since those are per-file compile attributes.

The az copy lived in a namespace, so callers that wrote az::HasWideVectors have to change. The wide-pass tests become plain HasWideVectors, which suggests the shared one sits at global scope. Other callers in the PDF code and the az code still need a look to confirm they resolve. The tests only need to keep skipping without AVX2 and keep comparing the wide passes with the narrow ones.